The family-row macro for applet configuration tables duplicates, almost word for word, the whole row lambda that the ordinary row macro generates. The only differences are how it names the getter and setter, and that it allows a row with no setter. Every fix or change to how a row reaches into an applet now has to be made twice, and the two copies can quietly drift apart. I want one definition of the row lambda that both kinds of row share. Existing tables should behave exactly as they do today.

Today KALT_CONFIG_ROW builds a config::row whose lambda does three things based on the requested Part. For Stored it returns the applet's sdkShadow.NAME by reference. For Getter it returns &Applet_::get_##NAME. Otherwise it returns &Applet_::set_##NAME. The family macro in the other header repeats the same lambda with two differences. It uses &Applet_::template GETTER for the getter. Its setter branch is __VA_OPT__(return &Applet_::template ...;), so the branch is empty when no setter is given. The Part_ and Applet_ aliases, the remove_cvref_t, and the parenthesised return that keeps the reference all appear twice.

I plan to pull the lambda into a lower-level macro in this file. It will take the getter expression, plus the setter branch as a whole statement. Passing the complete statement, or nothing at all, rather than just a setter pointer is what lets the family row keep its "never applied" case. That case leaves the final branch empty, so the lambda deduces void there. The getter and setter arguments are written in terms of Applet_, which only exists inside the lambda. So the new macro's comment has to say they are evaluated as seen from that alias. KALT_CONFIG_ROW then becomes a thin wrapper that passes &Applet_::get_##NAME and "return &Applet_::set_##NAME;". The family macro forwards its template-qualified getter and its optional setter.

The family header must be able to see the new macro, which probably means it includes this file. It should no longer need type_traits for the lambda itself. I should make sure a comma inside a template argument list doesn't split a macro argument. Tests should check that ordinary rows and family rows, with and without a setter, still save, load and apply defaults the same way.